Find Next ignores the wrap-around setting. Searching down past the last occurrence, or up from the start of the text, reports nothing even when wrap-around is on, where it should go on from the other end. The editor also has no Replace or Replace All yet. Those need to match exactly what Find Next matches, with the same case handling and the same linear-time guarantee on awkward input such as long runs of one letter. Users expect a search that reaches the end to continue from the other end, and they expect Replace to act on the same matches Find shows.

Today the find code holds its whole search engine privately in an anonymous namespace. That engine is a class called Searcher. It maps the needle once through either the identity table or CaseFold::Lower(). Its fast SSE2 path tests the first and last byte of the needle sixteen positions at a time, and it switches to KMP once the middle checks spend more than Budget() allows. FindNext builds one Searcher per call. Going up, it returns 0 at once when the clamped start is 0, and otherwise calls Last(text, s). Going down, it calls First(text, s + l). Nothing ever reads a wrap-around setting, so a miss is always reported as 0.

The missing behaviour is simple to state. When the first search finds nothing and wrap-around is on, search the whole text again from the other end. Going up, that second search is Last(text, text.size()). Going down, it is First(text, 0). The early return for s == 0 has to go: with wrap-around, searching up from the start is exactly the case that should land on the last occurrence. I will change it to run the backward search only when s > 0, then fall through to the wrap search. When wrap-around is off, s == 0 still produces 0, as before.

Replace and Replace All need the same matcher. I could call FindNext over and over from the replace code. But that returns a 1-based position squeezed into an int64, it clamps the selection on every call, and it rebuilds the mapped needle and the lazily built KMP tables each time. On a large file with many matches that is wasteful, and it loses the budget accounting that keeps the search linear. Copying the class into the replace code would leave two engines to keep in step. So I will move Searcher into a header of its own and make kNone a public constant of the class. FindNext then becomes a thin wrapper around it. The Replace command also needs to ask whether the current selection is exactly one occurrence, under the same case rules. The shared class will probably need a whole-string match check for that, next to First and Last.

Some edge cases need care. With wrap-around on, the second search can return the occurrence that is already selected. If the only occurrence is selected, Find Next should find it again, so that result is correct. When the last occurrence is selected, searching down starts at s + l, misses, and wraps to the first. If there is a match ahead, the wrap search never runs, so results are unchanged. An empty search string, or one longer than the text, still returns kNone from the searcher and so reports 0. The clamping of selStart and selLength stays exactly as it is.

Beyond this file, the new header has to keep the SSE2 guard and the CaseFold include. The build must pick the header up. The replace code will include it. The fuzz Reference function takes direction and case but no wrap flag, so I still need to check how its FindSettings is filled. It must either leave wrap-around off or model the wrap in the reference.

The tests should pin down the wrap table on a short text with several occurrences. Down past the last occurrence should find nothing without wrap and the first occurrence with it. Up from 0 should find nothing without wrap and the last occurrence with it. A selected last occurrence searched down should go to the first. A match ahead should be unaffected by wrap. The only occurrence, selected, should be found again, and a string that never occurs should stay not found. The existing long-run tests should still pass after the move. Replace All should be checked in several step sizes against the obvious left-to-right replacement.